When a printer port fails to open, the tool shows only a bare result code next to the generic "_Err_OpenPort" text, such as "<code>:<message>". That tells the user nothing about why the port would not open. Every place that reports an open failure should also give its cause, on a second line. This covers parameter block read and write, the firmware version check, protocol queries, connection tests and device actions. Each place should keep its current code position, so users can act on the error instead of guessing.

In this file, two paths report an open failure by gluing the code onto "_Err_OpenPort" by hand. For parameter blocks, blockErrorText builds it from only the status and the code. firmwareAtLeast does the same inline. Neither knows the cause, because ParamBlockRead and ParamBlockWrite carry only a code. The fix has two parts. First, when TsplPortSession fails, record the transport's lastOpenFailure() in the result's new failure field. Second, route formatting through one shared openErrorText helper, so every caller in the project phrases it the same way. These messages put the code first, so here I pass CodePlacement::Before. Other callers keep their code-after or no-code form.

blockErrorText gains a PortFailure parameter, defaulted in the header, so any caller that has not been updated still compiles. The CLI read and write commands should pass r.failure and w.failure. The header comment then needs to mention the cause line. Only the OpenFailed status uses the failure; other statuses keep their plain message. firmwareAtLeast has the Transport at hand, so the overload taking t can read the failure itself. A test should check that an OpenFailed read or write carries the transport's failure. It should also check that blockErrorText keeps "<code>:<_Err_OpenPort>" first and adds the cause, and that non-open statuses are unchanged.